When the game under test minimises itself (Space asks for this), the harness cannot bring the window back reliably. With no window manager running, the iconify request goes unanswered. Minimised windows should be put back and given focus, as a player would do, so the monkey and exit tests keep going.

Right now XServer exposes hiddenWindowsOf, which walks the top-level windows and returns the ones of the pid whose map state is IsUnmapped. That assumes a minimise leaves the window unmapped. Under Xvfb nothing does the unmapping. A client that minimises sends a WM_CHANGE_STATE client message with IconicState to the root, and only a window manager acts on it. There is a second problem: an unmapped window of the pid may also be one that is being replaced, such as the title screen giving way to the game window, so guessing from map state is unreliable.

I'll make the harness answer the request itself. It selects SubstructureNotify on the root, and iconifyAsked drains the pending events. Each iconify request gets an unmap, and the window is returned. A belongsTo check limits the result to the process. mapRaised stays. Callers then remap and focus the window. The header drops hiddenWindowsOf and gains belongsTo and iconifyAsked. A test should pin down that after a minimise the window is mapped and focused again.